On a software OpenGL renderer such as llvmpipe, the editor's first paint is held up. It waits for the eye to give up its OpenGL context, and that only happens at the eye's next timer look. The context should be given up as soon as the render thread identifies a software renderer, so the editor paints promptly.

Today, newOpenGLContextCreated runs on the render thread and reads the renderer name. When the name matches a software renderer, it deletes the renderer, stores the name, sets softwareRendererFound and returns. The message thread acts on that flag only when timerCallback next runs. Until then the context stays attached, so the editor's first paint waits on the timer. If the timer is stopped, the context is probably not given up at all. I can't detach from the render thread itself, so I'll post back to the message thread.

I'll give EyeRenderComponent a small AsyncUpdater member, modelled on the existing FrameTrigger. newOpenGLContextCreated triggers it right after setting the flag. Its handler calls lookNow, which runs timerCallback only while the context is still attached and the flag is set. That guard keeps a late or repeated update from acting twice once the timer has already detached the context. The updater's destructor cancels any pending update. A test should stop the eye's timer, wait for the renderer-name query, and then check that pumping messages alone leaves the eye painting without OpenGL and the context detached.